The demo league code uses "seed" for two different things: the number that starts its deterministic random generator, and the act of filling an empty planner database with the league. This makes the code and the `--demo` help text confusing. Each idea should have its own clear word.

DemoLeague::Seed imports the built league into a store only when store.IsEmpty() is true, and returns false otherwise. TRandom, the splitmix64 generator in the same file, also takes a `seed` argument. The `--demo` option help says "Seed the demo league into a new database." So a reader of the league code sees one word for both the generator start value and the database fill. I rename the filling function to Populate and reword its header comment and the `--demo` help text to match. I rename TRandom's constructor argument to `start`, so "seed" no longer appears in the file at all.

Behaviour must not change. A non-empty store is still left alone with false returned, and its revision stays the same. Every caller needs the new name: the serve path, the real-planner test helper, the fuzz fixture and the demo test. The existing demo test already checks the two-call, unchanged-revision case, so it only needs its calls updated. I leave the printed "seeded the demo league" confirmation alone for now.